Right now a comparison keeps both compared models alive while its report is rendered and copied into Python. Two large contracts therefore sit in memory next to the report. The models should be freed once the findings exist. The findings must stay valid, because they name definitions and fields by views into the models' strings.

Today the Python entry points call diff or rule_findings, render the findings to JSON, and return the string. Both Contracts live until the end of that scope. The findings hold string views, and those views point into the model's own pool and into the document text the model took over in adopt_text. So I cannot just destroy the Contract. Copying every finding's names into owned strings would fix the lifetime, but it duplicates text, and the pool and source buffers are already separate members.

So in the header I declare a small holder for those two buffers, plus a function that moves them out of a Contract rvalue and frees the rest. The callers keep the holder around until the report is written, and they also drop the findings before Python copies the result. A fuzz test should check that the report built from findings of freed models is identical to the one built while the models were live.